The CLI has no way to turn a built or loaded day into road performance measures. I want a `measures` command that, for a named road, writes each interval's vehicle-km, vehicle-hours, delay, mean speed, travel time, experienced travel time and unmeasured share to a CSV, and logs whole-day totals last. It should place stations using `VURStaPos.list` and refuse clearly when that list is missing or incomplete. The sample day should include positions. Also, `--help`/`-h` should work after a command, and `--version` should exist. Without these, road-level analysis and basic CLI conventions are missing.

Today the CLI tests cover per-station commands such as table, export, sum and health, and road plots. Help is checked once, as a bare `--help` at the end of the usage-error test. Nothing measures a road as a stretch of carriageway. That needs each station's post along the road, which the definition lists do not carry. So the new command depends on a third list, `VURStaPos.list`, read beside the station and road lists. From the other changes, the positions are read at build and load without ever stopping either.

I'll pin the arithmetic down on the test day's South road. Stations 140, 139 and 138 sit at posts 0, 1 and 3 km, so each stands for half the gap to each neighbour: 0.5, 1.5 and 1 km. At a one-hour interval with a 6.7 m vehicle, the table's own speeds give 1830 vehicle-km in 156.72 vehicle-hours per hour. That includes 137.76 hours of delay against the 60 mph free-flow speed, and 15.52 minutes from 140 to 138. The CSV must start with the header and the 00:00:00 row and end with the 23:00:00 row. The log must close with the whole-day line, VKT 43920.0 and the rounded VHT, delay, speed and a 0.000 unmeasured share.

The refusals are the riskier part. I'll test them in order so each one builds on the last:
- With no positions list, South is refused, with the message naming the missing file.
- Once a list exists that places only South's stations, North is refused because station 101 has no position.
- Ghost fails on its undefined station 999, with "Unable to measure the road."

Each refusal exits 1 and must leave no `m.csv` behind. A `--threshold 20` is a usage error, exit 2. I still need to check that bound in the option parsing, not guess it here. Since `--free-flow-speed` now matters, I'll also add two shapes to the usage table: a value of 59.9 on table, and a non-number on health.

Help gets its own test rather than a tail on the usage one. `--help` and `-h` should answer both before a command and among its options. For info and sample, they print that command's synopsis. All of these exit 0 with empty stderr. The edge case is an option that takes a value. In `--road -h`, the `-h` is the road's name, not a request for help. That run is an ordinary refusal, exit 1, and no `x.csv` may appear. `--version` prints "quorvane-cli " followed by `kVersion` from base/version.h, so the test includes that header.

The sample-day generator must now write positions too, with posts counting down on roads that run against their numbering. The sample test should prove that every station of "Route 2 E" is placed by running `measures` on it and expecting success. The plot tests and the synopses elsewhere change alongside this, and the bottlenecks command shares the positions. Here I only cover measures, help and version.

I considered checking the CSV only by row count. Pinning the exact first and last rows is better, because it catches a wrong segment length or speed conversion. The engine's own tests still own the finer arithmetic.